When the cursor sits near a page boundary, the value inspector may need bytes from the next page. If that read fails, the error escapes and an error box pops up on a simple cursor move. The inspector should show values for whatever bytes it gets. When the read fails or the file has shrunk, it should say so in its own fields instead.

Today `gather_cursor_bytes` copies up to `cursor_reach` bytes from the current page starting at `index`. If the page is full, `has_next_page` is true and more bytes are needed, it calls `load_next_page` once for the rest. Anything that callback throws passes straight to the caller, which is where the error box on a cursor move comes from. The function also depends on page buffers and the page/index split, when all the inspector needs is a run of bytes at a file offset. I will replace it with a read by absolute offset through `read_open_file_at`. That is one pread on the page file, no matter which page the bytes run into, and it needs no callback or `<functional>`.

The function first works out how many bytes the file's measured size promises: the smaller of `cursor_reach` and `file_size - offset`. It catches `io_error` and treats that as zero bytes read. It sets a `read_failed` flag whenever fewer bytes arrive than were promised, which covers both a failed read and a file that shrank, and it keeps the partial bytes. An offset outside the file still gives nothing and is not flagged, since nothing was promised there.

The callers of the old function probably need to pass an offset and show the flag in the inspector fields; I still need to look at them. The test hook `failing_past_page_1` has to fail any read whose end passes byte 256, not only reads that start there, because one read now spans the boundary. I also want a test showing the inspector reads the file exactly once beside the last page.